When a table file can't be opened for writing, the program falls back to reading it but forgets why writing was refused. A file marked immutable, which fails with EPERM, gets no fallback at all and the open just fails. Callers therefore can't tell a user "read-only" with the real cause, and the table code ends up inventing an EACCES. The file layer should keep the actual refusal reason and treat immutable files like any other read-only file. Tests also need a way to make a named file act read-only without changing real permissions.

Right now open_file tries O_RDWR and only falls back to O_RDONLY when errno is EACCES or EROFS and the caller asked neither to create nor to truncate. It then builds a PosixFile with a plain bool. An immutable file fails the writable open with EPERM, so it never reaches the fallback and the whole open fails. Where the fallback does happen, only a "not writable" bit survives, so the reason is lost. The table code shows the cost: new_table_file reports `EACCES` for "table file is read only" no matter what the system actually said.

I'll have PosixFile store the refusal errno in place of the bool, with writable_ derived from it being zero. It will expose the errno through a new virtual write_refusal() on File. That virtual defaults to 0, so MemoryFile and any other File keep working unchanged. I considered adding a second accessor beside the existing bool, but one errno can serve both purposes. Keeping writable() as it is means current callers don't have to move at once. EPERM joins EACCES and EROFS in the fallback condition. The header comment and the fail_read_only / refused_for_permission helpers should use the same three codes, so everyone agrees on what "read-only" means.

For tests, FaultPlan gets a list of read-only names plus an errno that defaults to 13. The check matches only the final path component, compares case-insensitively, and holds g_plan_lock. It returns 0 fast when no plan is on. When a name matches, I don't call the writable open at all: I set errno to the planned value and let the ordinary fallback open the file read-only. Faking it this way exercises the same branch a real permission failure would, and needs no chmod or chattr, which may not even be possible while running as root. One edge case: with create or truncate set, a planned refusal skips the fallback, so open_file fails and *err carries the planned errno. That matches how a truly read-only file behaves there.

Tests should cover several cases. A planned name in mixed case should open read-only, with write_refusal() equal to the configured errno. The default plan should report EACCES. An unplanned file should open writable with refusal 0. A planned name opened with create should fail with that errno. Finally, new_table_file should now pass write_refusal() to fail_create instead of hard-coding EACCES. The other call sites that check writable() probably need a look to see whether they should report the real reason too.